Loading a timetable document is slower than it should be on large timetables. Each group's, teacher's and room's list of lessons is grown one lesson at a time while the document is read, so those lists keep reallocating. Each list should be built once, at its final size, after reading. The lists must keep exactly the same contents and document order, and the count of placed hours must stay the same, because the views depend on them.

Today, in the lesson loop of `Horario::deDocumento`, each lesson is parsed into `c`. For each of the three views, the lesson's index is then pushed onto that ficha's `clases` vector when the lesson has a group, teacher or room. `horasColocadas` goes up when `sesionConocida` is set. That is up to three `push_back`s per lesson spread over many vectors, none of them reserved, so a busy teacher or group pays for repeated growth. The same loop also appends a `huecos` entry holding the 1-based numbers (0 meaning none) of profesor, grupo and aula, pushed in step with `h.clases_`. So `huecos[i]` and `h.clases_[i]` describe the same lesson.

I will move the filling of the lists out of the parse loop. After parsing, for each vista I pick the matching number from each `huecos` entry and count the lessons per ficha. I then reserve each `clases` vector to its count, and fill the vectors by walking `huecos` in index order. This keeps document order and reads `sesionConocida` from `h.clases_[i]`. I could have kept the pushes in the parse loop and counted beforehand, but the counts are only known after parsing. `huecos` already holds exactly the numbers I need.

Edge cases: a lesson with no room (or no group or teacher) has number 0 and must be skipped in that view only. `fichas_` must already be sized before this point, which it was for the old `operator[]` access. I still need to confirm that `numero` returns the ficha index plus one, so that `n - 1` matches the old `*ficha`. A test should load a document and check that every ficha's `clases` sequence and `horasColocadas` match the previous behaviour. It should include lessons missing an aula and lessons without a known session.